When the user deletes pipes by type from the menu (the mnCollegaAuto… entries) while a pipe run or connection is still in progress on the drawing, that command goes on working from pipes that no longer exist. Deleting by type should first end any command in progress.

In ComandiCollegamenti::Comando, a menu entry found in the perTipo map goes straight to cancellazione_.CancellaTubiPerTipo with the mapped series. Nothing ends the interactive state on the canvas. So a pipe run or a multiple or automatic connection that was waiting for the next click still holds on to pipes the deletion has just removed. The next click then works from data that no longer exists. The fix is to call InterrompiComando on the canvas found by canvas::Canvas::Di(p_) before the deletion, and only if that lookup returns one.

I put the call at the menu entry point and not inside CancellaTubiPerTipo. The deletion routine can then stay about data only. For now I limit it to the by-type branch. mnCancellaTubo may need the same treatment, and I still need to look at that. A test should start a run, choose a delete-by-type entry, and check that the canvas mode is cleared before the pipes are gone. It should also cover the case where there is no canvas: the deletion must still run.